A saturation request that asks for only one side, liquid or vapour, still builds both saturated records at the given pressure or temperature. It uses one to show and the other only for its enthalpy, which gives the latent heat. Building the unused record is wasted work on a path that runs often. The wanted outcome is that a one-sided saturation request forms only the side it shows. The result must stay bit-for-bit identical: the same record, the same saturation pressure or temperature, and the same latent heat, everywhere in the range, at its ends, above it (the critical point) and below it (NaN).

Today, `solve` handles the saturation modes by copying the saturated pair in `sol.l` and `sol.v` into `sol.a` and `sol.b`. It sets `sol.phase` from `in.side` and puts x at 1 for vapour and 0 otherwise. Later, `fill_single_phase` computes the latent heat as `state_enthalpy(sol.v) - state_enthalpy(sol.l)`. So when a side is requested, the other full `FluidState` is built only so that one enthalpy can be read from it. Nothing else in the result uses that second record.

I want to add a one-sided path to the saturation layer: `saturated_side_by_temperature` and `saturated_side_by_pressure`. Each one gives the chosen side's record, the same P_s or T_s, and the other side's enthalpy. It works from the same `SaturationEquilibrium` through `M::evaluate_with_enthalpy`, using the other density. I could reuse `saturation_by_*` and throw away one record, but that saves nothing. I could also compute the enthalpy separately after the fact, but that risks small differences from the enthalpy of a fully formed record. The three branches must follow the pair functions exactly. In range, the side is filled from the equilibrium. Above the saturation limit, the critical record is evaluated once and its own enthalpy becomes the other side's value, which matches `fill_critical` copying liquid into vapour. Below the range, or for NaN input, the side is filled with NaN. I also keep the same `ZELTRA5_COUNT` counters so any call accounting stays unchanged.

In the calculation, `Solution` gets a `latent_heat` field. A new `solve_saturated_side` runs whenever `in.side != SIDE_NONE` in a saturation mode. It puts the shown record in slot b for vapour and slot a for liquid. It computes the latent heat with the sign that matches vapour minus liquid. `fill_single_phase` then reads that stored value in saturation modes. With the side requests gone, the saturation branch of `solve` only serves requests without a side, which should report the pair as the mixture at x = 0. I still need to check whether anything downstream reads `sol.l` or `sol.v` for a one-sided request, because those stay empty now.

The test must pin the bit-for-bit equality against the pair functions. For each side, and over temperatures and pressures that cover the interior, the range ends, just inside the critical temperature, above the limit and below the range including NaN, it should compare three things: the record using `same_record`, the P or T, and the other enthalpy against `state_enthalpy` of the other pair record. Where the values are NaN, the comparison has to treat two NaNs as equal.